Loading a sample from the segmentation dataset always goes through Python's json.load for the per-image annotation file. It then walks the resulting dicts and lists object by object to pull out the image name and each part's outline and class. For datasets with many images and many polygons, this Python-level parsing is a noticeable cost on every read, and it holds the GIL the whole time. Plain annotation files should be read faster and without the GIL. Results, error messages and their order must stay exactly the same, and unusual files should still behave as they do today.

Today read_sample calls load_annotation, which runs json.load into a py::dict. It asks that dict for "image" inside image_path_of. It then gets "segment" and, when the list is non-empty and the "segment" task is on, hands it to collect_outlines. That function walks segment[i][j], checks each part's class through part_class, skips parts with fewer than three points, checks the polygon shape, and maps the points through mask_padding. All of this is Python object traffic: dict lookups, list iteration and numpy conversions for every part. It happens for every sample on every epoch, with the GIL held.

The plan is to add a native read path. A parser (annotation_json.hpp, which I am adding in a separate header) reads the file into an AnnotationData holding the image name and nested PartData values with class and flat xy. If the parser accepts the file as "plain", I build outlines straight from that data. If it declines, I fall back to load_annotation exactly as now. So the native path is an accelerator, not a replacement. Any file with odd shapes, unusual types or malformed content goes through json.load and keeps today's errors. I prefer this over rewriting collect_outlines against a C++ JSON tree. Every error message and its ordering for the irregular cases already lives in the Python-object path, and duplicating all of those checks natively would be easy to get subtly wrong.

Structurally, image_path_of needs to take the name object instead of the dict, so both paths can feed it. The mask_padding-plus-Outline construction moves into a shared mapped_outline helper, so part_outline and the new collect_plain_outlines map points identically. In collect_plain_outlines, I rebuild the class as a py::int_ or py::float_ according to how the parser saw the number, and still pass it through part_class. That keeps label lookup and class errors identical, and in the same order: the class is checked before the three-point skip, as in the existing path. The polygon becomes a (points, 2) float64 array copied from xy. That should match what the Python path feeds mask_padding for numeric lists, though I should confirm part_outline's own conversion dtype.

For file access, read_plain_annotation encodes the path with PyUnicode_EncodeFSDefault, or uses the bytes object as-is. If encoding fails, it clears the error and returns false, so open() inside json.load raises the real error. A path containing a NUL byte also returns false, because c_str would silently truncate it; open() reports it properly. The read and parse run under gil_scoped_release. datasets::read_file probably lives in common/fit.hpp or nearby; I need to check it exists and returns false on any I/O failure rather than throwing.

There are edge cases to keep equivalent. A missing "image" must still give "has no ``image`` entry". The parser likely declines such files, but I need to make sure it never yields an empty string instead. A missing "segment" gives an empty list. A non-list "segment" must decline natively, so the PyList_Check error still fires. The "any" check replaces len(segment) > 0, and an empty plain segment skips outline collection just as before. Integer versus float classes must round-trip exactly, including large ints, so class_integer's range matters.

Tests should compare both paths on the same files. They should cover masks, classes and image paths for plain files; classes given as int, float and label strings if those are supported; parts with two points skipped; and an invalid class on a short part still raising. Error cases should go through fallback with unchanged messages: a non-list segment, a missing image, invalid JSON, and a nonexistent path. Bytes paths and paths with undecodable characters should also behave as today.